The report list control cannot edit a cell from a fixed set of choices, and the transfer window needs to let the user pick a value per row, such as which item goes into a slot. Add a drop-down of choices over one column's cells. A mouse click on a cell opens it, and the pick is written back into the cell. Scripts must be able to drive it and read the result.

Today ReportListCtrl is a QTableView over a ReportListModel behind a Filter proxy. It handles double-clicks and keys only to emit row signals, so no cell can be edited. I'm adding one choice column, set once with its list of texts and a drop-down height, and a combo box placed over the clicked cell. It opens on a left double-click, a right press or double-click, or a middle click. I'm using a single owned editor and not a QStyledItemDelegate, because the view's normal edit triggers would fight the row-activation double-click. The model's new setCell gives me a direct write path.

I keep the editor in a QPointer because the widget may be deleted under me, along with the row it belongs to. The value is committed when the list closes: on a pick, when another list opens, and through an explicit commitChoice(). clickHeading must commit first, since sorting moves the row. mousePressEvent gains a hook, and mouseDoubleClickEvent returns early when opensChoice takes the event. The row is kept as a model row, so it has to be mapped through the filter. choiceCommitted reports the row and text. openChoice and choiceEditor exist so scripts and tests can drive it. Tests should check each mouse button that opens the list, that a left single press does not open it, and the commit on sort and on reopen.